The window-guard test keeps its own way of listing every window the console can open and of opening one the way its opener does. That includes modal windows opened without their modal loop, and windows a library registers later. Other console tests now need the same "open every window" walk, for example to check that repeatedly opening and closing map windows does not make the console grow. Copying the code again would let the copies drift apart. The shared console test harness should offer this ability to any test that starts the console, using the group and intersection the console was started with.

The shared header holds the console under test: an endpoint, a recording map bridge and the main window. Its start routine exposes the main window and calls SelectionForTest()->SetSelection(group, lc), but it keeps nothing about that selection afterwards. The window-guard test class derives from this struct and carries its own ShownWindows() and Open(action, windowClass). Its data function for everyWindowAsksOnceBeforeDroppingEdits builds the rows (action, windowClass). It does this from MainActionDefs(), skipping entries with no window class, resident entries, unregistered classes and duplicates. It then adds every remaining class from TMainOpeners::Classes() with an empty action. Its Open uses that class's kGroup and kLc for the context and the open arguments.

I want these pieces to live in the harness so a second test can walk every window. Another test, probably one about map windows and spare pages, needs them too. The obstacle is kGroup and kLc, which belong to the guard test. The harness already receives the group and intersection in its start routine, so the plain fix is to store them there in two new members, Group and Lc. Open can then use those. That way the selection the windows open with always matches the one the main window shows, rather than depending on constants each test has to repeat.

I make the row builder static, because a QTest _data function only needs to add columns and rows and touches no instance state. The guard test's data function then just calls it. ShownWindows and Open become members, since they read main. The new code uses QAction (through main->Action(...)->trigger()), QSet, siText, the opener contracts and the action definitions. So the header includes QAction, QSet, siLang.h, MainContracts.h and MainActionsUnit.h itself, instead of relying on whoever includes it.

One detail needs care. Another test file has its own free function named ShownWindows, which does not leave out the main window. Inside a class that derives from the harness, the member would hide it, and the two behave differently. I remove that free function and let its callers use the member, but I still need to check each caller: any code that expected the main window in the set would now be missing it.

Edge cases stay as they were. A class with no hooks or no Create function returns null. A modal or modal-freed action goes through the hooks, so the modal loop never blocks the test. When the newly shown windows include none of the requested class, Open falls back to any new window, or returns null if none appeared. The caption still comes from siText(windowClass, "Caption"). Group and Lc start at zero, so calling Open before the console starts would use selection zero. That is acceptable, because every user starts the console in initTestCase.

For testing, everyWindowAsksOnceBeforeDroppingEdits should yield the same rows and results as before, since the row logic and open logic move unchanged apart from the source of the selection. The new map-window test should run over AddEveryWindowRows, open each window through Open and close it again. Both tests should then see the same list of windows, so a window class registered later is covered by both without extra work.